The skills page goes stale when the record changes elsewhere. After opening a character, switching "Override Limits (Existing Char)", or using the point dialog, its skill list and the "Base Skill"/"Spec. Skill" adjusters can still show the old state. The page should always match the current record.

Today the skills page learns about changes in two narrow ways. SetOverrideLimits calls a dedicated RefreshOverrideView hook, which the Editor forwards to SkillsUnit, and Reset calls ShowOverrideView. The name and rating rows only rebuild inside RecountSkillPoints or when a skill is moved, through a file-local RefreshList. So an Open or the point dialog can leave the list out of step with record.Skills. A separate hook for each change would keep growing, so I'm overriding Unit's Refresh in SkillsUnit to rebuild the list and the override view from the record. That lets me remove the RefreshOverrideView hook from CreationHooks, the Editor, NoHooks and RecordingHooks, and drop the ShowOverrideView call from Reset.

To do this, RefreshList leaves the anonymous namespace and becomes the public RefreshSkillList. It still drops a selection past the list's end and disables remove, spinner, order and adjusters. I still need to check that the Editor runs Refresh after Reset, after SetOverrideLimits and after an Open. Otherwise the adjusters' visibility would lag behind the record. Tests should open a record with override limits on and fewer skills than the current selection, then check adjustersVisible, the names and ratings, and that selected is -1. SetOverrideLimits should no longer record a RefreshOverrideView call.